The vertical range that enemy spawn-spot search uses in `find_enemy_spot` depends on two unexplained literals, 256 and 141. Readers cannot tell what they mean or keep them in step with related values. The intent should be clear, with spot selection behaving exactly as it does today.

Today `find_enemy_spot` computes the vertical slack `d` between the area height and the box height. It then sets `yr` to `d - 1` when `d - 1 <= 256`, and otherwise to `d - 141`. So in an area taller than roughly one screen, spots are kept away from the bottom. As I read it, 256 is the view height in pixels and 141 is the usual `d - 1` less a 140-pixel cut. I want that meaning in names. I'll compare against `VIEW_PX` and add a named cut, with a comment beside the other spot constants like `SPOT_PLAYER_GAP`. I'll write the tall branch as `d - 1 - cut` so it visibly shares the short branch's base. Folding in the 1 would hide that.

The change must not alter behaviour. `d - 1 - 140` is identical to `d - 141`. The comparison stays `<=`, so `d - 1` equal to the view height still takes the short branch. I still need to confirm that `VIEW_PX` is 256 where this code is built. A test should check `yr` at and around the threshold: `d = 257` gives 256, and `d = 258` gives 117. Spot selection for a fixed seed should also match the current output.